The source's formatting has drifted from what the project's formatter produces. Some lines run past the column limit, and others are wrapped where one line would fit. Any edit near those lines now drags unrelated whitespace changes into review. I want the code brought back in line with the formatter's output, with no change in behaviour or error text, so that future diffs show only real changes.

In this file, `read_units` and `catalog_key_data_offset` each put a guard and its throw or early return on one line that runs past the column limit. The "name extends beyond data" error wraps the `fmt::format` call at an odd point. The other files in the project have the same kind of drift in both directions. Some lines are too long, some `be64`-style one-liners are split across lines for no reason, and there is a stray blank line. This looks like a formatter pass that was never run, or was run with a different limit. The fix is to rerun the project's formatter and take its output unchanged. Hand-tweaking individual lines would only start the drift again.

Since this is whitespace only, the conditions have to stay exactly as they are. That means `offset > bytes.size() || 2 * count > bytes.size() - offset`, the `name_end` check, and the returned `key_length + 2 + (key_length & 1)`. The message strings must match byte for byte. The tests assert on text such as "catalog key name extends beyond data: name_end=14, data_len=12", so they double as the check. They also need reformatting themselves. Existing tests passing unchanged is the real verification, and no new test is needed.